When I delete lines from a concordance result, any collocation ranking that is switched on for those lists is left out of date. It should be recalculated so the collocate figures reflect only the lines that remain. Printing to PDF should still prompt for a file name starting in the concordance folder.

Right now ResultWindow::DeleteSelected closes the context windows for the deleted items. It then walks the sorted line indices from last to first and calls result_.DeleteLine once for each. That removes the rows, but nothing re-ranks the collocates afterwards, so any list with CollocatesOn keeps stale rankings. I could re-rank inside DeleteLine, but that would redo the whole ranking once for every line. A batch call on the Concordance is better: it deletes the lines in reverse order and then calls RankAllCollocates once for each list that has collocates on. The window just hands over the vector. Going in reverse still matters so the earlier indices stay valid.

Separately, ReadyToPrint now takes the folder as a std::string and does the QString conversion itself. So PrintResults passes session_.ConcordancePath directly, and I restructure it to return early when the user cancels. DistributionWindow needs the same call-site update. Tests should check that the collocate ranks change after a deletion.